Visitors of the movable residents get no information about where a resident sits in the run's list. staysToEnd has to search the position map again, and changeResidentPositions rebuilds the "(BNR) KBZ" caption on every visit rather than reusing the cached one. Visitors should get that position directly, so the lookup and the duplicate caption code go away.

Right now forEachMovableResident walks the indices in `visits`, moves the residents cursor to each bookmark, and calls the visit with only the cursor and the INTNR. But it already holds `at`, which is the resident's position in movableResidents. staysToEnd recovers that position by taking equal_range on `positions` for the INTNR and comparing each candidate row against the cursor's bookmark. That is a search for a value the loop already had. changeResidentPositions calls the free residentCaption helper. It never uses movableCaption, because it has no position to pass.

The change is to widen the ResidentVisit signature with an int position and pass `at` into it. staysToEnd can then assign `found->resident = position` directly. changeResidentPositions can use movableCaption(position, residents) and keep a reference to the cached string. specificPositionNames takes the argument and ignores it. Once residentCaption has no callers, I can delete it and its declaration, and build the caption inline in movableCaption by appending to a fresh local string, because GCC's -Wrestrict misreads a chain of +. A test should check that the stays and the log captions come out the same as before, and that a resident listed under several positions still gets the right index for each.